The test helper that runs velmora-report has its own process-launching and output-capturing code. Other test helpers need the same thing: run a program, wait for it, collect the exit status, progress lines and stderr. That logic should live in one shared place so every helper captures output and reports failures the same way.

Right now ReportRun carries its own status (defaulting to -1), out (stdout split on newlines with empty parts skipped) and err fields. RunVelmoraReport drives a QProcess directly. It either starts the binary or wraps it in `sh -c "<shell> && exec \"$@\""`, waits up to 600000 ms, and on timeout or abnormal exit puts "did not finish: " plus the error string into err. I want that run-and-capture step in a shared ProgramRun struct with a RunProgram function in tests/support/ProgramRun.h. ReportRun would then inherit from ProgramRun and keep only describe() and named().

I'm choosing inheritance over a member because existing callers read run.status, run.out and run.err directly, and inheritance keeps those names working. RunVelmoraReport can assign RunProgram's result into the base slice. It still has to pick between the plain and sh-wrapped command, so the ulimit behaviour is unchanged. The QProcess include comes out of the source file. RunProgram has to preserve the timeout message, the -1 default status and the empty-line skipping, or describe() and named() will change behaviour.